Generated string columns backed by Arrow buffers (`string` / `large_string`) cannot hold missing values today. Every row is text, so a column that should have some rows missing has to get them some other way after the Series is built. The Arrow string builder should be able to mark chosen rows as null itself. The resulting array should look exactly like what pyarrow's own masked replacement produces, so downstream results stay identical however the nulls got there.

Today the builder holds only an offsets buffer (int32 or int64, depending on `large_`) and a data buffer. The hand-off struct carries "validity (none)", so every row it exports is non-null. I want a method that takes a byte-per-row mask over the first `rows_` rows and turns those rows null. Its output must match pyarrow's `replace_with_mask` exactly. That means no bitmap at all when nothing is null, a zero-length null row, and the kept rows' bytes packed in order. Simply allocating a bitmap and leaving the bytes of null rows in `data_` would be valid Arrow, but it would differ from pyarrow's layout. So I compact the data in place. Each run of kept rows moves down with a single memmove, and its offsets shift by the bytes dropped so far. I use one generic lambda over both offset widths. The method returns the null count and updates `used_`.

Edge cases to handle. An all-zero mask allocates nothing and returns 0. A second call once `validity_` exists also returns 0. Zero rows allocates nothing and returns 0. Allocation failure raises MemoryError.

Other places need changes too. The destructor and the `Owned`/`release_array` pair must free the bitmap. `array_capsule` needs the null count. Callers such as the column writers need a way to hold a builder until the missing rows are known. `bytes()` appears to lose its purpose, but I still need to check its callers.

Tests should compare the output with pyarrow's `replace_with_mask` for masks at the start, in the middle, at the end and covering everything, for both offset widths.